Several calculator windows share one batch calculator and differ only in the package's direction and period. Today the calculator description has no way to say which window a batch entry is aimed at. A batch input should name that choice as a required key with a fixed set of allowed values.

Right now the calculator description header defines field descriptors such as ResultField, which carries a caption, an optional report value and an optional beside-input label. Nothing there lets me say that one key in a batch input selects among sibling windows that share a batch calculator. The package's direction and period are the case I have in hand. I want a small ChoiceKey type holding the key name and the list of its allowed values. The calculator descriptor can then declare that the key is required and must take one of those values. I am using a plain struct with a std::vector of const char* values instead of overloading an existing setup field, because it is not an input the window shows. It only routes a batch row.

I am also pulling in list_field.hpp, probably for related list-valued handling in the descriptor. The header's includes are otherwise as they were, and I still need to confirm that <vector> arrives transitively. The calculator descriptor and the batch reader will have to use ChoiceKey. Tests should check three things: a missing key is refused, a value outside the list is refused, and each allowed value routes to its window.